The test helpers that find a file dialog's file-name box and a control by class and id live privately in the dialog driver. Another test re-implements its own window and child searches, and its copy only handles the explorer-style dialog. I want one shared way to reach these controls so tests stop duplicating it.

Today FindChild and FileNameBox sit in the dialog driver's anonymous namespace. FindChild enumerates children at any depth, matching class and id, where -1 means any id. FileNameBox returns the Edit inside combo 0x47c and otherwise falls back to the plain edit 0x480. The Unicode-name test in the older-Windows suite carries its own Search struct and callbacks, plus WaitForTopLevel and ChildOf. Its name-box lookup only tries the combo, so an old-style dialog would give it null. I'll move both helpers out of the anonymous namespace into testing_support and declare them in the header. The header then needs windows.h for HWND.

The test can then call FileNameBox. It can also use StartedProgram::WindowOfClass for the dialog instead of keeping its own copy. ChildOf matched by text, which FindChild can't do. So I'll replace it with a small ButtonWithText that walks the direct children with GetWindow. Keeping the helpers private and copying them would repeat the drift I'm removing. The test should still pick the Unicode name in the real Open dialog and check it as it is. That exercises the shared FileNameBox from outside the driver.